The pipeline matching utility takes whatever number a line's flow equation returns as a real predicted inlet pressure. That includes the equations' failure values, the hydraulics library's 2 psia floor, the traverse's 25,000 psia cap, and a flowing traverse that just returns the outlet pressure. A match or prediction built on one of these is meaningless. The utility needs to tell a pressure the equation actually found from one of those sentinel answers.

PipelineInletPressure hands back whatever the selected equation produces: PipelinePressureDrop for the equation kinds, TableInletPressure otherwise. Each equation marks failure in its own way. Panhandle returns kPanhandleFailure, AGA returns kAgaFailure, and the three-phase hydraulics library returns TAVIK_FAILED_ANSWER. The hydraulics library also answers 2 psia once the traverse pressure falls to that level. The dry-gas traverse clamps its iterate to a 25,000 psia cap. A flowing downhill line can also come back at the outlet pressure, held at kLowestPressure or above. I want one predicate, IsLinePressure, that judges a result given the line, q, pd and p. It rejects non-finite values and anything at or below 0. Then it applies the failure test for the line's flowEquation: below the Panhandle sentinel, not equal to the AGA one, strictly between the 2 psia floor and the hydraulics sentinel. The default branch covers the traverse and is my reading of the remaining equations. There, p must be below the cap, and for q above 0 it must not equal max(pd, kLowestPressure).

Comparing the two values one at a time would scatter magic numbers through the code. To avoid that, I move the traverse's private kPressureCap into a shared kTraversePressureCap, and I name the 2 psia floor. The float casts matter, since the sentinels are doubles and p is a float. The matcher should probably use this predicate to report NoPrediction or NoFit. Tests should pin each sentinel, the floor and the cap, and the zero-rate case where p == pd is legitimate.